In play, the world pass draws every cell and character that lies left of the side panel. That includes everything wholly hidden behind the opaque chat box in the bottom-left corner, so frame time is spent on pixels nobody sees. Those should be skipped. Cinematic frames and everything outside the box must look exactly as they do now.

Today drawFrame calls drawWorldPass with the camera, the clock, the cinematic flag and either 0 or loop.panelX as the shown width. The pass only knows about the panel's strip on the right. It has no idea that the chat box is opaque and drawn over its rectangle later, so culling never takes the box into account. The world pass is getting an optional covered rectangle, which its view culling uses to drop boxes whose projected corners all fall inside it. Here I only have to pass chatBoxRect(in.screenH) on the play branch.

I'm splitting the single ternary call into an if/else. Cinematic frames keep shownW 0 and the default empty rectangle, since there is no chat box to cover anything then. The headless frame loop and the screenshot path build play frames the same way, so they need the same argument. That keeps their pictures matching what play draws. A test should check two things: with the box covered, no pixel outside the box changes, and a fair number inside it do.